Several test fixtures each keep an identical copy of the nine scene image resource names, and each registers a small fake TGA for every one of them in its setup. When the scene's image set changes, every copy has to be updated by hand. The tests should share one place that registers the fake scene images.

In this test's SetUp, after rawfake::Clear(), the fixture loops over a local ImageNames array. The array holds the nine "res:IDR_..." names: charset, red, green, blue, white, metal, stone, stone2 and wood. For each name it registers tgafix::MakeTga(2, 2, 24). The Overlays and SaverFrame tests carry the same array and the same loop, so the list exists at least three times. A texture added to the scene would need every copy edited, and a missed copy would probably fail only as a missing resource in that one test. So I'm moving the registration into a shared support helper, rawfake::RegisterSceneImages(), declared in tests/support/scene_images.h.

The alternative is to share only the name array and leave each fixture to write its own loop. I prefer one call that does both. The TGA dimensions and depth are then also fixed in one place, and every fixture gets the same images. The helper has to keep the order the fixtures rely on: it runs after Clear(), and it only registers.

I replace the tga_fixture include with the new header in all three test files and delete their arrays. I still need to check whether any of these files uses tgafix for anything else. The existing tests, with their fixed seeds, should pass unchanged, which shows the helper registers the same nine names and images.